The fault-injection tests create temporary directories under /tmp through MakeDir, one per test, and never delete them. Every run of the suite leaves more of these directories behind, along with the game files written into them. I want each test that makes a temporary directory to remove it when it finishes, so that repeated runs and CI machines don't slowly fill /tmp.

MakeDir calls mkdtemp on a "/tmp/taltrix-faults-XXXXXX" template and returns the path. UseUserDir then points the game at that path. The torn-write test and the two read-only tests all write game files into their directory, and none of them cleans it up. I need a small helper that deletes a directory together with everything inside it. std::filesystem::remove_all does this in one call and needs only the <filesystem> include. I'll use the error_code overload and ignore the error, because a failed cleanup shouldn't throw inside a test or turn a passing test into a failure.

The read-only test needs care. It makes the directory unwritable and restores it with chmod 0755 at the end. Removal has to happen after that restore, because otherwise the entries inside can't be unlinked when the test isn't running as root. The writer gives up root rights in a forked child, so the parent can still restore the mode and clean up. Cleanup only runs when the test reaches its end. An ASSERT that fails earlier returns from the test and skips the cleanup, which is acceptable for a test helper. There is nothing new to test here. Afterwards I should check that a full run leaves no taltrix-faults-* directories in /tmp.